When the link is stopped immediately, any command that is armed should be dropped. Today it seems to stay armed. A worker started later then sends its first datagram during its final pass, so a command the user cancelled still reaches the device.

The current test arms CMD_EXIT while the worker is still busy with CMD_ERASE. It then calls StopWorkerNow, sleeps 50 ms and checks that only one frame went out. That only proves nothing is sent after the stop. It never checks whether the armed command is still pending. StopWorkerNow probably stops the thread without clearing the armed-command state. A later StartWorker followed by a graceful StopWorker then runs the last pass, which sends the first datagram of whatever is armed, and the stale command leaks out. The fix belongs in StopWorkerNow. It has to disarm unconditionally, including when no worker is running, rather than leave cleanup to the worker thread.

The test should arm CMD_EXIT after the worker has already stopped. It then calls StopWorkerNow again on the idle link, starts a fresh worker on m_queue and stops it gracefully. The frame count should stay at one. The timing check under 300 ms and the WorkerRunning check remain.